The round-trip property tests and the event fuzzer only ever start from one stored character, the level-20 two-class fixture. Other stored benchmark characters, such as a wizard with many spells, never get exercised. Both should draw their stored starting character from every fixture in bench/fixtures/, including any added later.

Right now the property test and the fuzzer each have their own `fixture()` helper. Each reads the hard-coded path bench/fixtures/two-class-20.json into a string. The property test re-reads the file on every call, and the fuzzer caches it in a static. So the stored-start branch only ever loads that one file, and any other fixture, like the spell-heavy wizard, goes untested. I'll replace both helpers with one shared function, `fixtureFiles()`, in the header that both already include. It walks the fixtures directory, keeps only the .json entries, sorts the paths, and reads each one once into a static vector.

The sort matters because `directory_iterator` order is unspecified. Without it, a seed, or a fuzzer input, could pick a different character on a different filesystem and stop being reproducible. On the caller side, the property test indexes with `ch.below(size)` and the fuzzer with `ConsumeIntegralInRange(0, size - 1)`. An empty directory would break both, since the property test would index an empty list and in the fuzzer `size - 1` underflows, so the fixtures directory has to hold at least one JSON file. The header also needs `<filesystem>` and `<algorithm>` added. A quick check worth adding: the list is non-empty and every entry loads as a valid character.